Several source and test files no longer match what the project's code formatter produces. The wrapping, column alignment, include order and comment spacing drift from the formatter's output. Here, the case table in the VirtualKeyToString naming test is padded with uneven column widths. Because of this, any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want every affected file to match the formatter exactly, with no change in behaviour. In this test, the same key codes and expected names must stay, in the same order, and be checked the same way.

The NamesKeysOfEveryGroup test builds a table of Case entries, each pairing a virtual-key code with its expected name. The table runs from 0x01 "LButton" through 0xA4 "LAlt", four entries per row. The loop checks each one with VirtualKeyToString(Key(c.code)) and prints the code on failure. The data is fine, but the columns are padded wider than needed. For example, the second and third columns carry extra spaces beyond their longest entries. The formatter aligns each column of such an initializer to its widest member plus a single space, so the current text doesn't survive a format pass.

I'm realigning the rows the way the formatter lays them out. I'm keeping the four-per-row grid rather than switching to one entry per line or fencing the table off from formatting. The grid is what the formatter itself chooses here, and it keeps 36 short pairs compact and scannable. Excluding the region would only let it drift again. The same sweep touches other files in the same spirit. That includes the key display-name map, the capture test's loops and mouse-button cases, the trailing comments in KeyCaptureState, the gamepad tests' wrapping, and include ordering in a few tests. All of it is whitespace or ordering only.

The thing to be careful about is not disturbing content while moving spaces. Every code and name must be carried over verbatim. Entries like "Plus" for 0xBB and "LAlt" for 0xA4 sitting last must stay where they are. No entry may be dropped or duplicated while columns shift. The test itself is the check. It should pass unchanged with the same 36 cases. Beyond that, running the formatter over the file should leave it untouched.